The outlet protection workbook writes the outfall's node identifier into its cell as a number. A node named "1" therefore comes out as 1.0, although node names are labels and not quantities. The node should be written exactly as the user named it. An incomplete `report outlet` call should also print the full usage line, including the program name and `--node N`.

Today the report cells carry an optional number beside their text, so anything that parses as a number is stored numerically. That includes the node identifier in row 5, column 5. The CLI test even pins this down with `number == 1.0`. The report tests elsewhere are moving to a layout cell with an explicit kind (Number or text), found through `find_cell`. With an explicit kind, the node field can be declared as text while real quantities stay numeric. The size in row 6 must still be 2.0, and the metric diameter must still be 0.6. I would rather declare the kind per field than guess from the string's content, because guessing is exactly what turns "1" into a number.

In the CLI test I check that cell (5,5) reads the text "1" and that (6,5) stays numeric. I also replace the old "report nothing" check, which only looked for exit code 2 and the "report outlet FILE.pvd" fragment. The new check runs `report outlet` with the file and `--node 1` but probably without some required part of the invocation. It should exit with code 2 and print "pelvane report outlet FILE.pvd --node N". The outlet command's own usage line should also list `--save`, which it already accepts.